The headers and sources don't follow one consistent layout. Project includes sit before system and library headers, access specifiers sit at column zero, and long lines run past the column limit. Bring them into one uniform style so formatting stops producing noise in reviews and future changes.

Today this header puts the project include, imaging/engine/Status.h, ahead of the Qt and standard library headers. The public and private specifiers of OpenRequestServer sit flush at column zero. Elsewhere in the codebase the same habits show up along with long signatures and ternaries that run past the limit. The cause is probably that no formatter rule has been applied consistently, so each file drifted on its own. I want the order to be system and library headers first, then a blank line, then project headers. Access specifiers get a two-space indent inside the class. This file has no overlong lines, but sibling files need their long lines wrapped.

I'm changing only layout. Declarations, signatures and the Q_OBJECT macro stay exactly as they are, so behaviour can't move. One thing to watch is that a header which depended on an earlier include now comes later. Status.h should still compile standalone, and building the whole tree will confirm that. No new test is needed beyond a clean build and the existing suite passing, ideally with a formatter check that reports nothing left to change.